When a schedule cannot be built because the horizon exceeds the profile budget, the trace message says "over 1 resource types". The wording should agree with the count, giving "1 resource type" in the singular, so logs read correctly and tests can match the exact phrasing.

The trace message emitted when a horizon is too large for the profile budget probably always appends "types" after the resource count. With a single resource type the text reads "a horizon of 2000000000 periods over 1 resource types", which is ungrammatical. The fix belongs where that message is formatted in the generator code, which I still need to look at. There I pick "type" when the count is one and "types" otherwise, rather than rewording the message to avoid the count. Zero should probably stay plural.

The test AHorizonAboveTheProfileBudgetGivesNoSchedule runs both CSerialScheduleGenerator and CParallelScheduleGenerator and expects an empty schedule from each. I tighten its trace check to "over 1 resource type needs". Including "needs" pins the singular form, since the old plural text would no longer match. Other tests or callers that match on this message text also need a check.